The C++ sources are formatted by hand and do not agree. Some declarations wrap early while other lines run very long, and trailing comments, ternary chains and short statements each follow their own layout. I want the whole code base in one consistent formatting style, so that later changes produce only real differences.

Today the layout drifts from file to file. The FirstTraceDifference declaration in this header wraps its parameters well before the line would need to. Elsewhere, a one-line condition in InPlay and the nested ternary in ParseHex32 run far past that width. The trailing comments on ScriptStep's fields and RecordInputPlatform's flags are padded to wider columns than their code needs. Fixing these by hand would drift again, so I run every file through a single formatter configuration with a wider column limit than the old hand wrapping. The result is purely mechanical: no tokens change, only whitespace and line breaks.

One edge case needs care. Formatters reflow comments but do not understand them. The comment above FirstTraceDifference already runs the example "batch 50 …" line together with the sentence about `a_name` and `b_name`. Reflowing pushes the tail "in the" onto its own line, so the comment reads worse than before. I keep this pass formatting-only and note that the comment needs rewording by hand in a separate change. Because nothing semantic changes, the check is that the project builds and the existing tests, including the settings tests that were rewrapped, pass unchanged. Rerunning the formatter should then report nothing left to change.